When the output path given to a format run is a named pipe, /dev/null, or a terminal, the program doesn't write into it. It builds the result in a staged file and then moves that finished file over the output's name. The pipe or device gets replaced by an ordinary file, and whoever is reading the pipe never sees the data. This affects table and point-file outputs alike. Such outputs should be written into directly, the same way standard output is, and the pipe should still be a pipe afterwards. GIS layers need real files, so that combination should be refused with a clear message.

Today runFormatCommand treats every output that is not standard output the same way. It calls staged.begin on the output path, opens the ofstream on staged.stagedPath(), and at the end calls staged.commit, which installs the finished file under the output's name. For a regular file that gives all-or-nothing output, which is what we want. For a FIFO or a device it replaces the special file with a regular one. Only toStdout skips staging. So I need a second case, an existing output that is neither a regular file nor a folder, and it should go down the same path.

I'll add a small isDeviceOrPipe check that stats the path and returns true when the path exists and is not S_ISREG and not S_ISDIR. From that I compute a direct flag, which is toStdout or that check, and use direct where the code now tests toStdout for staging, for the interrupted-run message, and for commit. The ofstream then opens o.outputPath itself when direct. One alternative is to special-case /dev/null by name, but that would miss pipes and terminals, so I'm not doing it. Since direct writing loses the all-or-nothing guarantee, the stop message has to switch to the partial-output wording whenever the run is direct. GIS output written to a pipe gets an early failure, because a layer is a file.

The test makes a FIFO in the temp folder and opens it for reading with O_NONBLOCK first, so the program's open does not block. The output is small enough to fit the pipe buffer. For both table and xyz it runs the program, checks that the path is still S_ISFIFO, and reads the bytes back. It compares them with the same run sent to standard output, then checks that the folder holds only in.txt and out.pipe, with no stray staged file.